The name interning table loses entries after names are freed in a scattered order. Once many names have been interned and some are released out of order, interning a still-live text can yield a fresh copy instead of the existing entry, and the live count drifts. Freeing any name must leave every other live name findable.

The existing tests cover freeing a single entry and reusing its slot, and dropping an arena that frees the names of its objects, but a table with thousands of names and frees scattered across it is untested. My suspicion is that the table uses open addressing, and releasing an entry probably clears its slot in a way that breaks the probe chain for names stored past it. A later lookup then stops early, misses the live entry and interns a duplicate. The fix belongs in the table's removal path, which still needs a look. It should either mark the slot so probes keep walking past it or shift later entries back, rather than stopping lookups from ending at empty slots, which would make every miss scan too far.

The test should intern enough names to force collisions and likely growth, 5000 here. It records each name's data pointer, frees every third owner, then re-interns all of them. Survivors must come back with the identical pointer, meaning they were found and not copied. Freed ones only need the right text. The live count must end at before plus 5000 minus the number freed, (5000+2)/3, because each temporary lookup is released again.